The paper-tube-man scene keeps private copies of helpers that other person scenes also need: GL frame setup, the object-sync reset followed by lowering the step flag, printing the hand point, zeroing the subject origin, publishing the carry walk, placing standing hands, and a hand-written set of flag conditions for the give handshakes. The copies drift apart from the other scenes' versions, and steps 59, 60 and 65 repeat the same holding loop. I want this scene to use the shared person-figure and walk steps. Every drawing, flag change and console line must stay exactly as it is now.

This scene defines its own setUp(height), which resizes the viewport to 1200 wide and initialises GL state. It also has resetObjectSyncValue(alsoFloat), a thin inversion of resetObjectSync(keepFloat), and takeStepSync. zeroOrigin clears posX0/Y0/Z0, and publishCarryWalk writes carryWalkFrom = 8, carryWalkTo = walkStepTotal and the stride. standingHandPoints copies standingFigureHandPoints into the left and right hand slots and, when asked, into the hand-over slots. The handshake table carries its own Condition variants with a bitmask of lowered flags, checked by holds(). The other person scenes are moving to shared steps (takeStepSync, passGuard with FlagGuard, standSubjectAtPaceEnd), so this file should call the same ones.

The handshake rework matters most. The old PartnerReceiverSync, FruitPairReceiverSync and AnyOfFour conditions, each with its own lowered-flag mask, look like the three guards the 2-D givers use. I will collapse them into one Guard condition that names a FlagGuard and lets passGuard both test the flags and lower them. Always and Sync keep their own path: Sync returns when stepSync is not 1, CarryWalk publishes before the flag drops, and stepSync goes to 0. I still need to confirm that FlagGuard A, B and C test and lower exactly the flags my old rows used: sync, partner and receiver for A; the fruit-and-partner pair, receiver or sync for B; any of the four for C. The object-sync reset stays in the table, not inside the guard. Row 13 resets the float too and the other reset rows keep it, as before. I will not reuse a give-specific wrapper that resets on its own, because that would reset twice or in the wrong rows.

Several substitutions carry assumptions I must check. lift, rise and carry used to reset with the float kept and then lower stepSync. The shared resetObjectSyncAndTurn(keepFloat=true) has to do both. carryWalk reset the float as well, so the default of resetObjectSyncAndTurn must be keepFloat false. Its arrival x was walkerX + 2·stride·walkStepsDone·walkDirX. That direction factor is absent from the plain pace-end helper used elsewhere, so arrivalX must keep it. printHandPoint must print each coordinate with the label and then the "=====-----=====" line, or the console trace changes. setUp() becomes setUpGlFrame() with a 1200 × 700 default, and the walk passes 1200, 500 explicitly.

Steps 59, 60 and 65 share one loop: ten rounds of the two holding pictures with partRadius 1 and a 100000000 pace. The variations are the angle, an optional translateY of 3 for the balance, and, for 65 only, publishing the subject origin as the hand point after each round. A single holdUpRounds with those three inputs is simpler than keeping balance as a copy. One edge case: the old balance never set p.angle, and the merged loop sets it to 0. That is only equivalent if pictureAt leaves the angle at 0, which I need to check. An optional for the lift keeps pictureAt's own translateY for 59 and 60, rather than forcing some value over it.

kBalanceA is replaced by kHoldingA in kTurnWithTheDisc. The joint lists must match value for value, which needs a look before I delete the local table. The optional include, plus the person_figure.h and walk.h headers, come in with these changes.

A test should pin down the blackboard state after each handshake row for every combination of stepSync, partnerReady, receiverReady and fruitReady. That covers which flags end at 0, whether objectSync and its float were reset, and the hand-point slots for 13 and 63. It should also check carryWalk's subjectX for a leftward walk, the hand-point console output of rise, and the translateY and angle of each pose that step 65 draws.